Case-insensitive comparison is written by hand in several places: command-line token matching, the script parser's keyword check, registry key ordering and prefix tests, and type-name matching. Each copy differs a little, some depend on the C locale. They should all fold ASCII letters the same way.

Today `TokenIs` checks that the text is at least as long as the word. It then loops over the word, comparing `std::toupper` of each character, and finally requires that the token ends at the word's length or is followed by a space or tab. The parser's `IsKeyword` runs a similar loop with `std::tolower`, but requires an unquoted token of exactly the keyword's length. The registry code has its own `Lower` and `StartsWithNoCase`, and the type-description code has a `Fold` that handles only A–Z. Only that last one is purely ASCII; the `<cctype>` versions can follow the locale. I want one shared set of ASCII case helpers instead of yet another local copy, so every call site folds the same way.

In `TokenIs` the length check and the loop become a single call to the shared prefix helper. The end-of-token test stays as it is. Indexing `text[word.size()]` is still guarded, because the prefix check fails on short text and the size-equality test short-circuits. The other files switch to the equality and less-than helpers, and their local copies go away. Tests should cover: exact match in any case, match followed by a space or a tab, rejection of a longer word such as "stopped" for "stop", and text shorter than the word.